A command waiting for a busy camera is identified differently depending on where it comes from. The panel's command rows use the three bytes after the header. LinkCommands::send, when the caller gives no key, uses the first four bytes including the header. So a newer slider value sent one way does not replace an older one queued the other way. Every sender should share one identity. The drag test of a camera that never completes should also behave like a real camera.

Today sendRow builds its key from packet bytes 1 to 3. LinkCommands::send falls back to trafficBytes of up to the first four bytes, so the header is part of its key. The two never match, and "a newer value of the same key replaces an older one" only holds within one path. I am giving CommandPacer a single static key rule and calling it from both places. With that, send no longer needs <algorithm>. A malformed packet should only go through outgoingAllowed, so the operator is still told which control built it. It should not be pushed into SendPaced with whatever key it had.

In the drag test, the mocked camera acknowledges every command on socket 0x41. A real camera has two sockets and acknowledges in turn. I am alternating 0x41 and 0x42 with a mutable counter in the lambda. That probably lets two commands sit in flight at once, which a single socket may never exercise. The test should still show that the operator's commands are not held forever once both sockets are stuck.